The page check that runs before a page is shown counts tables, list items, pictures, open elements, style rules and style sheets. It counts tags only in their plainest spelling. The viewer's engine accepts more spellings: white space or a no-break space after "<", quoted tag names, names written with character references, end tags with a blank, and pages in UTF-16 or UTF-7. Such pages go past the limits unreported. The check should count exactly what the engine will build. It should still accept pages that stay within the limits, however they are spelled.

The check takes raw page bytes and returns either an empty string or a message naming the limit that was crossed. The existing data rows cover the plain cases. Tables deeper than 4 give "The page nests tables more than 4 deep." More than 1,000 list items, more than 200 pictures, more than 200 style rules and more than 2 style sheets each have their own message. An unclosed comment and the 256 KiB size bound are covered too. The depth message is held in a variable, tiefe, declared further up. All these rows spell tags the way a careful author would, so they say nothing about how the scanner copes with other spellings.

The trouble is that two readers look at the same bytes. The check probably matches tags close to their textbook form. The engine is more lenient: it reads "< table>", a line break or a no-break space after "<", "<\"table\">" and "<t&#97;ble>" as tables, and "</ td>" as an end tag. It decodes the page first, whether from a UTF-16 byte order mark or from a UTF-7 charset in a meta tag. Whenever the check skips something the engine builds, the counts come out low. The fix is to make the check tokenise like the engine: decode first, then skip the same white space, strip quotes, resolve character references in names and end tags, and only then count. A longer list of spellings would be the other way, but it keeps lagging behind the engine, so I would rather mirror the engine's rules.

Counting open elements needs the engine's idea of what stays open, not the HTML standard's. As the engine reads them, "<input>" and "<?x>" probably stay open, so 101 of either should give the depth message. A slash inside a tag name, as in "<div/ >", or inside a quoted value does not close the element. A free slash before ">" in "<div x=1 / >" does close it, so 1,000 of those must pass. A "<b>" inside each "<li>" also has to add to the depth.

Style sheets need the same care. A sheet of 101 rules followed by two stray end tags before "</style>" should report more than 200 rules. I take this to mean the engine reads the sheet again at those end tags, so the check has to count each rule every time it is read. "@import" has to be found in any letter case and when its "@" is a character reference, so two imports plus the page's own sheet come to more than 2 sheets.

Edge cases go both ways. The check must not count too much, so tables exactly 4 deep written with blanks and closed by "</table >" must pass. The UTF-16 row builds its text with an explicit length of 30, because the bytes contain NULs. The UTF-7 row only counts if the meta charset is honoured before scanning.

The new rows fix one spelling per row against the existing messages, along with the two rows that must pass. The checker has to change to match. I still need to check that its decoding uses the same choice of encoding as the viewer, or the two could drift apart again.